The test suites each carry their own small helpers for the same chores: writing a text file into a temporary folder and getting its path back, reading a file back as a string, and running a session script against a host while capturing its error and transcript. These copies drift from each other, and some read in text mode while others read in binary. I want one shared way to do these things, so that tests stay short and read files the same way everywhere. The SRML round-trip test should also stop re-checking untidy input, because the SRML fuzz property already covers that.

In the srmltool test fixture there is a protected `write(name, text)` that turns the text into bytes, hands them to `TempFolder::writeAll` on `folder.file(name)`, and returns `folder.narrowFile(name)`. The check cases, the broken round-trip input and the bad scene files all go through it. Other suites have the same idea in other shapes. The sessions test and the workflow-store test each define a `readFile` on top of an `ostringstream` and a binary `ifstream`. The SRML writer test has `contents()` built on `readAll`. The views test reads its settings file through a text-mode stream, and it and the camera-selection test each build a `RefSession` by hand with a `tmpfile`. None of this is wrong, but it is duplicated, and the read helpers do not all open files the same way.

My plan is to put these helpers on the shared test support. `TempFolder` gets an instance `write(name, text)` that returns the narrow path, the way the fixture helper does now. It also gets `read(name)` for files in the folder and a static `readText(path)` for any path. A separate session helper, `runSessionText(host, script, name)`, returns a result carrying both the error and the transcript. Putting them on `TempFolder` fits because every caller already holds a folder or uses its static `readAll`/`writeAll`. A loose free function would just become a sixth copy.

`readText` has to read in binary. The sessions test reads PNG headers through it, checks bytes 16 to 24 against a fixed width and height, and pads the data with NUL bytes. Any newline translation would break that on some platforms. The golden transcript comparisons also need the bytes exactly. `write` likewise has to keep going through the byte path, so that the `.srml` and `.scene` texts land on disk unchanged and line numbers such as "bad.scene:2" still match. The path that `write` returns must be the same narrow form that `narrowFile` gives, because the check test builds its expected message as "srmltool: " + path + message.

The round-trip test first ran `kUntidy` through the tool and compared the plug-in's reading of the output with `srmlWrittenAndRead` applied to the untidy snapshot. What writing does to arbitrary input is already the SRML fuzz property's job, and that property is replayed on tests/data/srml. So I am dropping that pair of assertions and saying so in the comment. What stays is what only the tool can show: an example file that is already in the writer's form comes back byte for byte, and a broken input or a folder that cannot be written fails without leaving a file behind. After this, `kUntidy` and `srmlWrittenAndRead` may have no users left in this file, and that still needs a look.

Once the local helpers go, the `<sstream>` includes and the `session/refsession.h` includes in those files become unused. The views and camera tests then include the new session header in their place. One scene case line grows past the line length, so I wrap it.

No test checks new behaviour here. The existing suites have to keep passing unchanged: the check messages with their file and line, the byte-identical example round trip, no leftover `x.srml`, the golden transcripts, the PNG dimensions, and the settings file keeping a refused line exactly as it was written.